The workspace tour renders screenshots of the agenda at several window sizes. Now that the agenda can also show a day by barber, the layout these scenes get depends on the window width or on a stored choice. The tour's scenes should keep showing the agenda as its list, and the day by barber gets scenes of its own.

The tour builds its screens through the `withClock` lambda, which registers the workspace screens and a blank root. The agenda screen now picks its layout from `agendaLayoutFor(storedAgendaLayout(), window()->width())`, so a wide size in the tour's list of sizes could probably open on the columns. That choice could also follow whatever layout is kept on the computer. Either way the list scenes would drift depending on size and on what state is left behind. I fix the stored layout to `AgendaLayout::List` inside `withClock`, before registering the screens. Every scene then gets the same list whatever size it renders at. The by-barber scenes can store their own choice.

I set it per registry build rather than once at the top of `renderWorkspaceTour`. A by-barber scene that stores its own layout could otherwise leave the wrong one behind for the scenes after it. I also need the agenda layout header for the store call. One open question: the test helpers call `useOwnSettings` before storing. I still need to check whether the tour already writes to isolated settings, so a real user's stored choice isn't overwritten. The rendered list scenes should stay the same at wide sizes.